The motion predictor brings each new frame to the template frame's brightness before aligning, but it measures the new frame's brightness where the motion model's start puts the target. When that start is off by more than the small margin around the template, the window takes in background, the gain and bias come out wrong, and the alignment runs on a badly exposure-matched image. The brightness should be measured about where the alignment actually ends up, so that a misplaced start does not bias the prediction. Each estimate should also report how many alignments and updates it used in total.

Today `estimate` builds the start warp, from the template origin and, when `mMotionModel` is on, the motion homography. It then calls `atTemplateBrightness`, which measures mean and spread of `level` in `BrightnessWindow(initialWarp, …)`. That window is the template's box plus `kBrightnessMargin` level pixels on each side. From these it derives a gain and bias against `mTemplateMean` and `mTemplateDeviation`, clipped to 0..255. It writes a remapped copy of the working image into `mExposureMatched`, or returns the image itself when nothing would change, and `align` runs on the result. The brightness is measured once, at the start, and never checked against where the template actually lands.

That start is exactly what is unreliable in a fast pan. Eight pixels of margin covers a few pixels of error in the motion model, not more. Once the window slides off the target, the background's statistics set the gain, and the solver is comparing intensities under a wrong exposure correction. I want to measure again where the alignment settled and realign if that changes the window. I plan to stop when a window repeats one already used (`SameWindow` on the integer boxes) or when `kMaxBrightnessMeasures`, four places, is reached. The limit matters because a window can flip between two neighbouring boxes as the warp moves by a fraction of a pixel, so it may never strictly converge.

Keeping the current approach of writing a whole remapped image would mean up to four full-image copies per prediction, most of them wasted, since the solver only reads the pixels under the template. Instead I pass a 256-entry `GreyTable` down to the solvers and let `warpHomography`, `warpAffine` and `warpTranslation` look levels up as they sample. So `align`, `alignHomography`, `alignAffine` and `alignTranslation` gain a table pointer defaulting to `nullptr`, the model `warp` wrappers and `WarpAndMeasure` forward it, and `mExposureMatched` goes away. The EsmTemplate warp functions need the matching parameter, which I still need to check across the project. The test `Solver` alias and its call sites pass `nullptr`. I'll put the gain and bias computation into a helper, `MatchingTable`, which returns false when either spread is 0 or the table is the identity. In that case the alignment runs without a table, the same as an empty window does.

Each realignment resets the template's iteration state, so its error and step histories describe only the last alignment. I'll add `mAlignments` and `mUpdates` to `PredictorTargetState` so an estimate reports the total work across all its alignments. The solvers will also record how far each step moved the template's corners, via a corner-travel measure in image pixels, alongside the squared step lengths. That is probably useful for judging when a realignment moved the template enough to matter.

The edge cases follow from the above. A zero spread in either frame, or an empty window, means no table. An identity table means no table either, so lookups cost nothing when exposure is unchanged. A window revisited means stop. A realignment that ends with an empty error list still has to fail the estimate as before, and `mError` stays the last alignment's final error.

Tests should cover several things. The solvers with a null table must behave exactly as before, which the existing recovery and degeneracy tests already check once updated. A solver given a known gain and bias table on a darkened or brightened frame should recover the same warp as on the original frame. For the predictor, a target whose start is displaced by more than the margin, against a background of very different brightness, should now converge, with `mAlignments` greater than one but never above `kMaxBrightnessMeasures`. An unchanged frame should report a single alignment.